When a settings file's header sets every section count to 0 but section data still follows the header, the reader applies no sections and says nothing. The data that is there is then silently dropped at the next save. The reader should report such a file as damaged and say how many values of section data it holds that the header does not announce. This should hold for step files, the SpT reader and the MEPSC reader with its corrections count. That way the user learns the data would be lost before it is lost.

In ReadStepFile the announced total is ignoreNum plus roiNum plus each step section's count. When that total is 0, the function returns false before SectionsReadable runs. The SpT and MEPSC readers probably skip their section reading in the same way when nothing is announced. As a result no fault is raised, even though the file clearly has bytes past HeadSize. The size check that notices "announce N values, the file holds M" only runs when something is announced.

I want a separate Reader method that runs only in the nothing-announced case. It should return quietly unless the header was recognised, reading has not stopped, headSize is positive, a multiple of 4, at least textBytes, and below the file size. Those guards keep it from piling a second fault onto a header that is already broken. I am not routing this through SectionsReadable. That would also reject files whose HeadSize or end line is off for other reasons, and here the only question is whether data sits past the header. When the guards pass, it faults with the count of trailing values, (size − head) / 4, and ends with "no section is applied". ReadStepFile calls it in its zero branch. The SpT reader calls it when ignoreNum and roiNum are both 0, and the MEPSC reader when corrNum is 0 as well.

The tests should pin down that zeroing every count gives the exact message with the right value count: 13 for the IV file and 20 for the MEPSC log. They should also pin down that nothing is applied. The IV case has to zero IgnoreNum, ROINum, VrestCNum and VmmaxCNum whatever their current digit is, so the test needs to read that digit from the buffer.